The local store only covers startup, company matching and company preferences. Products, stock, clients, sales, cash sessions, sellers and daily backups have no shared, synchronous home that screens, the pdvctl tool (its products and cash commands) and tests can all call. Each of these needs one place that checks permissions and validates input, and writes everything in a single transaction that either fully succeeds or stores nothing. Each also needs a way for tests to move the store's clock, so day-based rules such as the cash day and the daily backup can be checked.

Today LocalStore opens the database through openSequence, runs the cashier emit migration, tracks the areas whose tables are up to date in _ensured, and offers company preferences with a validating save. All of it is synchronous, and screens reach it through runInBackground. Nothing here records a sale, moves stock or opens a till. The new pdvctl command files already call into the store for this: saveProduct with a ProductFields, StockAdjustment results, SaleLine vectors. So I need to declare that surface here, grouped by area the way the preferences section already is.

For products I want one ProductFields struct shared by saveProduct and updateProduct rather than a long argument list. The opening stock is only used on create, and the brand, category and supplier ids are optionals, so an absent one leaves the link as it was. That is why the command reads them with optionalParam and not get. The command's realParam turns unreadable text into NaN on purpose, so adjustStock and saveProduct must refuse a non-number with their own message, alongside the documented limits: at most three decimals for a quantity and a reason of 5 to 250 characters. copyProductImage accepts PNG, JPG or WEBP files of 10 bytes to 5 MiB. It never deletes anything in the images folder, and it exposes productImagesFolder so callers and tests know where copies land.

finalizeSale gets two overloads. The short one keeps ordinary call sites readable. The one taking SaleOptions carries the rarer inputs: freight, the quote being converted, a SalePaymentSplit, the held sale being finished, and zero-price overrides keyed by product id. That is why map, cstdint and the sale_payment_split header come in. I make resolveSaleUnitPrice static so its precedence can be tested without a database: quote price, then a typed price for a product registered at 0, then the registered price. sameCivilDayCash is static and takes a TimePoint (hence clock.h), so the local-day comparison is testable with any instant. Cash movements take a std::function callback that receives the stored row only after the commit, so nothing reacts to a rolled-back write.

The indexes that sales and cash queries need (sales by session, items and payments by sale) are created when missing and kept outside the schema version, so existing databases need no migration bump. I route sale and cash work through a private saleDatabase that ensures them once per handle, guarded by an atomic flag, because the store is reached from several threads. A reopen builds a new LocalStore, so the flag starts over with the new handle. ensureSaleIndexes is static on an Executor so it can run inside whatever transaction is open.

Backups need to open a file other than sorvane.db in order to verify the copy, so I add a private openFile next to openSequence. The day's copy is named by UTC date, made once per UTC day and verified again on later calls, and only the 14 newest .db names are kept.

For tests, the fixture's SystemClock becomes an InstalledClock that follows whatever Clock::install set, and storeClock is virtual, so a test can move time mid-run. Tests should pin down several things. A refused sale leaves no sale, item, stock or payment rows. A split sale writes its audit row. The unit price follows the quote, typed price, registered price order. Closing the till ignores countedCashCents when a "dinheiro" count is present. Openings outside 0 to 999,999,999 cents are refused. A second backup on the same UTC day makes no new copy, and the fifteenth newest copy is pruned.